The file import commands in the main window's menus cannot be reached from outside the window. Tests and other code cannot trigger or inspect them. The imports should be reachable as a group, so they can be checked and driven without clicking through the menus.

Today the main window header declares the view model, the command-enable switch and various detail ids. It gives no way to reach the import commands that the menus create. Any code that wants to fire or check an import has to dig through the menu tree by text, which is brittle.

My plan is to keep the import actions in a small collection object, forward-declared here as TMainActions. I'll expose it through a const Imports() accessor, next to SetCommandsEnabled. A private helper, AddImport(menu, aImport), builds each action and registers it. It takes the import kind as an int that holds a TMainImport value, so this header doesn't need that enum's header. That only works if the int is really a valid TMainImport, so the helper should probably check it. The menu-building code in the source file has to create FImports before calling AddImport. SetCommandsEnabled probably needs to cover these actions too. A test should confirm that every import kind has exactly one action, and that Imports() returns a non-null object once the menus are built.